Splitting a note whose stored inverse stretch factor is 0 gives the second part an undefined length. Dividing by zero and casting the result to int is undefined behaviour, which corrupts the end position. Such a part should get a well-defined length, zero and silent, instead.

In splitNote, the new part's iCurLength is computed as iOrigLength divided by fCurInvStretchFactor and then cast straight to int. When the factor is 0, the division yields infinity or NaN, and when the factor is tiny it yields a value beyond int range. Converting either to int is undefined behaviour. The bad value then flows into iCurEndSamplePos and the later clamping of iCurValidNoteStart against it. I'd rather not forbid zero factors at the source, since other code may store them legitimately. Instead I do the division in double and treat a non-finite result as length 0, a silent part. A finite but oversized result gets clamped to ±2147483647 before the cast.

A zero factor with iOrigLength 0 gives NaN, which the finiteness check also catches. Other places that divide by fCurInvStretchFactor probably need the same look. A test should split a note whose factor is 0 and expect iCurLength 0 with the end position equal to the start. It should also use a tiny factor to check that the length clamps without overflow.